The folder-search tests cannot yet check two failures that matter on real drives. One is a drive that stops being ready partway through a search: the partial tree must not replace the full tree and its cache. The other is a stalled network read that ignores a stop. Esc or closing the window must still return at once, and the worker left behind must end cleanly. The test folder source needs to be able to act out both cases.

Today GateSource can make a drive not ready for every folder, or hold the read whose count equals block_at until the gate is opened or aborted. An aborted gate releases the held read, which then returns kUnreadable, so a stop always breaks it off. That means I cannot model a drive that vanishes after a few folders, or a read that a stop does not reach. The runner's new WaitFor and Finished suggest the window will stop waiting for its worker, and the tests need to show that this holds.

I keep the folder count in a local n and add not_ready_from, where 0 means never. Any folder with n at or above it returns kNotReady. Because the count is taken before that check, a test can require at least that many folders. With the deaf flag set, the wait ignores aborted, so only Open releases the held read. After the held call's wait ends I set left outside the lock, as the gate's last word on that call. Then the test knows the worker has stopped touching the gate before the gate goes out of scope. The tests should pin down several things. Esc ends the search, the message appears and the cache is written while left stays false. A new search can run meanwhile. A closed window does not block, and after Open, left becomes true within a bounded wait.